The "Dati del progetto..." dialog exists only in the Qt front end; the Win32 window still uses the default that returns nothing, so the menu item does nothing there. Win32 needs its own dialog, with boxes as wide as the Qt ones.

Right now the Qt dialog in AskProjectData sizes each QLineEdit to averageCharWidth times kBoxCharacters, a 50 defined in this file's anonymous namespace. MenuFrontEnd gives askProjectData and today() defaults that return nullopt and an empty string. So any front end that doesn't override them silently loses the feature, and the Win32 ProjectWindow doesn't override them. I'm making both pure virtual so the compiler forces every front end to implement them. The Win32 window then gets its own injectable ProjectDataDialog, just like its save, open and export dialogs, so tests can swap it out.

The Win32 dialog needs the same width rule. Rather than copy the 50, I'm moving it next to kProjectDataFields as kProjectDataBoxCharacters and having the Qt dialog read it from there. That way both front ends share one definition. The PDF printer name is handled the same way: Win32 reads it from the shared report export header instead of keeping its own literal. Any other MenuFrontEnd implementers, such as test fakes, probably still need a look now that both methods are pure. For tests, I'm adding a kept dati-progetto.pali file to the round-trip cases. It should open with combination 0, not computed, and write back the same bytes.